Several text commands in the core command table still have no handler: right_text, split_text, text_length, find_text, middle_text and find_text_reverse. Scripts that call them find nothing to run. These are basic string operations that many scripts depend on. The table should route these six slots to working text-command implementations so the commands behave like the rest of the core set.

The core command table, kTable, holds kCoreCommandCount entries of type CommandEntry, indexed by command number. Most entries are still nullptr, including slot 5 (right_text), 9 (split_text), 10 (text_length) and 26 to 28 (find_text, middle_text, find_text_reverse). A null entry means the command has no handler, so these text operations do nothing. I am putting the handlers in a separate text commands header, probably commands/text_commands.h, rather than in this file. That keeps the table as pure wiring, and other command groups can be filled in the same way later. The file includes that header and places each function in its numbered slot. The slot order has to stay exact, because the index is the command's identity. The comments next to each slot make the mapping easy to check.

The text commands header still needs to declare these six functions with a signature that matches CommandEntry, and they need implementations in that module. The build must link them. Because the table is constexpr, the functions have to be usable as constant function pointers. A test should look up each of the six indices and confirm the entry is non-null and runs the right operation, with edge cases such as an empty string, a missing substring, and out-of-range positions for middle_text and right_text. It should also check that the neighbouring slots, such as 11 stop_playback, are still null.